Every shape record carries its own inline copy of the text fields: string, origin, height, alignment, orientation, font and flags. Most shapes are not text, so large layouts pay this memory for nothing. Text data should be kept only for records that need it, while readers and emitters see the same values as before.

Today ShapeRecord holds the text, origin, height, alignment, alignmentSet, orientation, font, overbar, visible and drafting directly as members, so every box, path and polygon carries them. I am moving them into a separately stored text-fields block that a record gets only when its text fields are written, read through accessors such as text(), origin(), height(), alignment(), alignmentSet() and orientation(). Non-text records should read defaults. A plain nested struct would not save anything, so the out-of-line block is the point. Code that writes the fields, like the serialisation visitor, goes through an editing accessor that creates the block.

In emitShape, the text branch for kinds FirstText through LastText then switches from member reads to accessor calls. The values passed to addText and textPresentation stay the same. The schematic loader and the shapes fuzz check also need the accessor form. Tests should pin down two things: a text shape round-trips through fields() with identical values, and a non-text record reads default text fields without allocating a block.